Whole-picture edits to the two oscillator pictures, such as loading a new image or applying an edit across the full picture, can currently change the sound while the audio thread is part-way through a block. A block may then play from tables that are half old and half new, and two edits arriving at once can interleave. I want each picture change to reach the sound in one step between blocks. The audio callback should not be held up for the length of a conversion, and writers of the same picture should not overlap.

Today `convertPicture` reads each picture with a read-only `BitmapData` and converts it per picture, or both when it gets -1. Nothing serializes callers, and the tables it fills are probably the live ones the oscillators read, so a block can catch them mid-conversion. Holding the callback lock around the whole conversion would close that gap, but it stalls audio for as long as a full conversion takes. The engine now keeps two table sets per picture, with `pictureTables`, `spareTables` and `publishSpareTables`, so I can convert into the spare set off the audio thread. Only the swap of the live index then needs the callback lock. Because the swap uses relaxed ordering, taking the host's callback lock is also what guarantees that no block is still reading the old set when the next conversion rewrites it.

I am adding a `pictureWriteLock` and taking it in `convertPicture` as well. `changePicture` only accepts pictures 0 and 1. It copies the shared image, lets the caller edit the copy, and then publishes the copy under that lock, so one writer's spare set is never half-written by another. `publishPicture` converts the incoming image to the shared image's format, and it returns early if the bounds differ. With `NewTables::fromPixels` it converts into the spare tables, and it copies pixel rows with `memcpy` without the callback lock, because the audio thread never reads pixels. The swap is skipped for `none`. Any other value probably means the caller already filled the spare set. `publishPicture` does not take the write lock itself, so I still need to check that every caller holds it. The header needs the new declarations and the enum.

A test should edit a picture through `changePicture` and check three things: the pixels match, the live tables change after the call, and a rejected size leaves the picture and tables untouched.